When the disk fills up (or an I/O error hits) partway through a request, SQLite abandons the open transaction on its own. The request's remaining writes then each commit separately, so a request can be half-applied. The reported error is also replaced by a confusing rollback failure, and nothing says the disk was full. Separately, commits are not forced to disk, so a power cut can lose answered writes with no bound on how many. A request's writes must be all-or-nothing even on a full disk, with the real cause kept and a full disk recognisable. Answered writes should survive a power cut after about a second, and account creation at once.

Today `transaction` decides whether it is nested by asking `sqlite3_get_autocommit`, opens `BEGIN IMMEDIATE` or `SAVEPOINT nested`, runs fn, and then either commits or runs the undo script. The undo script also runs when fn throws. `prepare` hands back a cached statement without asking whether the transaction the caller believes it is in still exists. That breaks on SQLITE_FULL and some I/O errors, because SQLite rolls back the entire transaction itself, outer one included, and the connection returns to autocommit. Every later statement in fn then becomes its own committed transaction. That is the partial write I need to rule out. After that, the undo script fails because no transaction is active, and its message overwrites `last_error_`, so the real cause is lost.

I can't ask SQLite whether "my" transaction is still open. So I'll count our open transactions and savepoints in a `depth_` field. If `depth_` is above zero while autocommit is on, SQLite has ended our transaction. When that happens, `prepare` refuses and returns null, so no stray write runs, and a new `transaction` call also refuses. After fn returns, an autocommit connection means the transaction is already over. I return false without running undo, which leaves `last_error_` as the original failure. The commit path needs the same check. A commit that fails on a lock leaves the transaction open and still needs its rollback, while one that fails for the disk has nothing left to roll back. The exception path must decrement `depth_` and apply the same guard. I could check `sqlite3_errcode` after each step instead, but the autocommit test covers every cause of an automatic rollback, not only the ones I list.

To recognise a full disk, `fail` and `exec_script` mark a sticky out-of-space flag whenever the error code is SQLITE_FULL. The flag is cleared only when an outermost transaction begins, so a failure in a savepoint still shows up for the whole request. The backend can then answer a request with a storage-full code rather than a generic failure.

For durability under synchronous=NORMAL, a checkpoint would make the log durable, but it folds the whole log back, which is heavy. Running synchronous=FULL would make every write wait for the disk. Instead I'll get the write-ahead log's file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync directly. If no log is open yet, there is nothing to sync and the call succeeds. The backend then probably syncs on its queue a second after the first unsynced commit, and at once for account creation. It also syncs when the store is destroyed.

Tests should pin down two things. First, with the unix VFS write calls failing with ENOSPC, a request leaves no partial rows and is answered as storage-full. Second, a simulated power cut keeps the account right after creation and keeps posts once a second has passed.